When a report template refers to a field or variable name that does not exist, compilation quietly binds it to the invalid placeholder, and the author never learns about the typo. The report should expose the list of unresolved names so that template authors and the tools around them can report these mistakes.

Right now the `lookup` lambda in `compileTemplate` calls `FindVar`. On a miss it returns `*m_invalid` and keeps nothing, so a misspelled field compiles fine and then probably renders empty or wrong, with nothing pointing at the cause. I want lookup to remember every name that misses. I'll do it at that one point because every reference in the template goes through `lookup`. Walking the compiled command lists afterwards and hunting for `m_invalid` would lose the original spelling. Names are probably matched without regard to case, so I skip duplicates case-insensitively and keep the first spelling seen.

The list becomes a member, `m_unknownFields`. It is cleared in `reset()` next to the total-field state, so a recompile doesn't pile up stale entries. The header exposes it through an `UnknownFields()` override, which means the base interface needs a matching virtual. That still needs a look. A test should compile a template with one unknown name written in two different cases plus a valid name. It should expect exactly one entry, and an empty list again after reset and recompile of a clean template.